The window builds its running model (its engagement parameters with the interceptor's speed taken from speed_x) separately in several places: its own engagement, the replay job, and the approach log's truth run. These copies can drift apart; for example, after a replay ends the live engagement may keep the replay's parameters. The escape row in the log also recomputes the target's stepped position. Every consumer should see the same model and the same stepped position.

Right now engagement() starts from m_engagement->engagementParams() and, when no replay is running, only overwrites InterceptorSpeed with speed_x. So after a replay, the engagement probably still holds the replay job's engagement parameters, apart from speed, unless something else pushes the window's parameters back in. That contradicts the header's promise that the window's parameters run again once the replay ends. replayJob() builds the same model a second way: it copies m_engagementParams and then patches the speed. ApproachLog::startTruth builds it a third way. I want one const member that returns m_engagementParams with InterceptorSpeed set to speed_x. It has to be read fresh each time, because speed_x can change between ticks. Caching it in the window is the other option, but it would go stale. engagement() then picks either the replay's engagement or this live model. The log's truth run uses it too, still wrapped in withDefaults for the Seeker group.

There is a related problem in escapeRow. It guesses where P stepped to by adding TargetSpeed to the last x. That guess is probably wrong for targets whose step is not a plain speed increment. The engine should report the stepped x from the plugin's advanceTarget, and the log should use tick.stepped, so escapeRow no longer needs the window. Tests should pin down three things. After a replay finishes, engagement() must carry the window's own parameters, with speed_x as the interceptor speed. replayJob's engagement must equal the live model. An escape row's target must equal the reported stepped point.